Image loaders currently have to build an image buffer in several steps: create it, copy the stored pixel rows in, attach a palette, and set the remaining header values. I want one creation call, for either store kind, that takes the format, the raw stored rows and an optional palette. Without it, each loader repeats this work and may get the row order or the colour type wrong.

The loader-facing creation call needs to work for both mapped and heap stores. It takes the width, height, bit depth, a value I pass as 1, a pointer to the stored pixel rows, an optional 256-entry palette, and three trailing numbers whose meaning I still need to check in the signature. The stored data uses 4-byte row strides, so for a width of 2 each row carries two padding bytes. The rows come in bottom-up order: the buffer should report bottomUp(), and row(0) should hold the last stored row. The colour type depends on the palette. At 8 bits with a palette it should be ColorIndexed8 and the palette should be copied. With a null palette it should fall back to ColorGrey8 and leave palette() empty.

The test should check all of this on one buffer. First it creates a mapped 2x2 8-bit image with a palette and confirms the indexed type, the bottom-up flag and the copied palette entry. It also checks row(0)[0] == 3 and row(1)[1] == 2, which catches both a flipped row order and a stride mistake. Then it calls the same method again on the same object with a heap store and no palette. That confirms a second create fully resets the earlier palette and colour type instead of keeping them.